QIF records that have no "T" line, or an empty one, are written out as 0.00, and so is an OFX card or bank line without TRNAMT. That looks like a real zero. Such records should be treated as having no amount, and the conversion should leave them out and name them. True zeros such as "T0.00" must still count as amounts.

Today amountLine treats an empty "T"/"U" value like a number and sets the amount to 0 without setting m_amountRead. It only records m_noAmountText for texts that are no number. finishRecord then marks the record missing only when m_noAmountText is non-empty. So a record with an empty amount line, or with no amount line at all, goes through as 0.00. The "$" line without split parts also sets m_amountRead whenever the record's amount is still 0, even for "n/a". I want a header flag, m_splitAmountRead, that tracks whether any split part's "$" gave a number, plus a helper, noteNoAmount, that remembers the first non-number text or otherwise the line of the first empty one. That line lets the warning name where the record stood.

In finishRecord, a record with no amount read is missing if it had a non-number text. It is also missing when it is neither investment nor split-with-numbers. Investment records without an amount move no cash, and a split record's amounts live in its parts. The flag must be reset in currentTransaction alongside the others. Tests should pin down a record with no "T", one with an empty "T", and one with neither date nor amount, all named with their line. "T0.00" and "T0,00" must still be written. The OFX reader needs the matching treatment for a missing TRNAMT on non-investment lines.